The deleted-row carver scans every byte of the pages it is given, live cells included. That produces many false hits on data that was never deleted, and it wastes time on space that cannot hold a freed row. I want a way to carve only where no live cell lies. That means the free stretches of b-tree pages, the free list, and unreachable pages, each visited once. Freed table cells should be rebuilt from their freeblocks. Callers that carve several parts of one file should be able to share one page map, and need a way to build it from a file path.

Today CarveImageWith runs the same scan function, ScanPage by default, over each planned page. ScanPage walks from a fixed first offset up to the tail margin with no idea which bytes are live. To carve only free space I need to know what each page is used for: b-tree, free list, or unreached. That needs a PageMap built from the whole image. I add to CarveRequest a freeSpaceOnly switch, a recoverFreeblocks option (on by default), and an optional const PageMap pointer. When the caller asks for free space only and supplies no map, the carve builds its own with MapPages. MapFilePages is exposed so several parts of one file can share a single map instead of each rebuilding it. It returns an empty map when the file does not open.

In the scan, each free region is bounded so that no row runs past its end into a live cell. Freeblock headers are accepted only when their size and next offset are plausible and freed cells fill the block exactly. Tests should check three things. Live cells yield no rows when freeSpaceOnly is set. A supplied map and a self-built map give the same rows. A freeblock-recovered cell appears exactly once.